The auxiliary-session idle-logout test polls the session's socket from the test thread while the session's idle thread owns the descriptor and may be closing it. That polling can race with the idle logout and make the test flaky. The test should still confirm that the session drops its connection after the idle period and can log in again. It should do this without touching the socket while the idle thread owns it.

The test sets idle periods of 200 and 60000, connects, and then polls `session.Socket().IsAlive()` up to 50 times with 50 ms sleeps, expecting it to turn false. `IsAlive()` probably probes the descriptor itself, perhaps with a peek or poll. During the idle logout that descriptor belongs to the idle thread, so the test thread reaches into a socket that may be mid-close or already reused. That is a data race, and it can give misleading results. I'll switch both the polling loop and the final expectation to `IsOpen()`, which I expect reads only the socket's open/closed state without touching the descriptor.

I still need to check that `IsOpen()` is a pure state read and is safe to call across threads. If the flag behind it isn't atomic or locked, it needs to be. The rest of the test can stay as it is: the second `Connect`, the guard, and the NOOP check that the session recovers. I'll add a short comment saying why the test avoids touching the descriptor.